A full-screen GIF or video recording hides its toolbar once recording starts. After that the user has no visible way to stop it and keep the result. The tray menu should offer a "Stop recording" entry, but only while a GIF or video recording is running. Choosing it should finish the recording and save it, the same as the toolbar's Stop. Outside a recording the entry should not appear. If a panel still shows a stale menu after the recording ends, clicking the entry should do nothing harmful.

Today the tray menu comes from a fixed table of items. Each item has an id, a label, an optional action, a description and a run function, and tray_menu turns every entry into a menu line. Nothing in that table can be hidden. Nothing reacts to a recording starting or ending either, so the tray cannot offer a stop control while one is running. A full-screen recording's toolbar is gone by then, and that leaves the user with no control to end it.

I'll add a per-item visibility flag, on by default, and pass it into each TrayMenuEntry. The new stop_recording item goes first and starts out hidden. Its run function calls stop_gif_session and stop_video_session, both with saving on, so it behaves like the toolbar's Stop rather than a cancel. Calling both is harmless when only one kind is active, and it makes a click with nothing recording a no-op. That covers the stale-menu case. Visibility depends on gif_session_active or video_session_active. I could poll for it, but I'll add a guarded recording_changed callback to the state. It fires on the recording's thread each time a slot is claimed or emptied, so I'll register with watch_recordings from build_tray. The callback runs off the main loop, so it only posts to app.shell(), and the posted task asks Tray::set_item_visible to update. I also sync once right after building, in case a recording is already running.

Other pieces have to change with this. Tray needs set_item_visible in the fake and in the SNI backend, which must export "visible" over dbusmenu, and the menu-listing tests need the new first line. The tests should check five things. The item is hidden at first, it appears for gif and for video, and a click sets stop without setting cancel. A click with nothing recording touches no shell op. The watcher should also hear a true then false on a failed start as well as on a normal recording.